Several source files each carry their own copy of the same helper: read the leading decimal integer of a text the way atoi does, return 0 when there is none, and clamp the result to the range of int. The copies are ProfilZahl, Punktzahl, GanzeZahl and LeseSteuerzahl. They are identical in behaviour but could drift apart. We want a single shared definition that every caller uses, with results left unchanged.

In this list control, ProfilZahl calls strtol on a profile field and clamps the long to INT_MIN..INT_MAX. Spaltenbreite uses it to turn a stored width into the header's 16-bit value, and WendeSpaltenlayoutAn uses it to parse each ';'-separated entry of the saved column order. The report pages do the same job with Punktzahl, GanzeZahl and LeseSteuerzahl, and those bodies behave exactly like this one. The natural home for the helper is the platform text module, next to StringZuDoubleC. So I'll add GanzeZahl there, declare it in platform/text.h with a comment on the atoi semantics, and delete each local copy. Each caller then switches to GanzeZahl. Any file that now calls it without the header already included needs the include, which this file probably already has for StringHoleFeld and still needs a check. Includes that were only there for a local copy (climits, cstdlib, limits) go away.

The behaviour has to stay bit-for-bit the same. That covers leading blanks and a sign, 0 for non-numeric or empty text, and clamping of overflow rather than wrapping. A column width larger than 16 bits still wraps through uint16_t into int16_t, and a negative result still becomes 0. A test should pin these down: empty text, "  -12abc", text beyond the range of long, and a width like 70000 through Spaltenbreite. It should also check that a malformed order string still fails IstPermutation.